Every parsed MFT record keeps its full fixed-up bytes and attribute offsets in memory for as long as its listed file lives. On large volumes this adds up. A listed file should be able to let go of its record once scanned and have the record read again only when its data are wanted.

Today TNtfsFileInfo carries a per-slot Attrs array of offsets and a Record byte vector as plain members. ParseRecordBytes fills both, and Attr reads straight from Record. Every entry holds its whole record forever. I am moving the bytes and offsets into a separately owned body, held by a unique_ptr, that can be dropped once scanning is done. The entry still keeps what lists need: RecordNo, Parent, flags, CompressionUnit, and the volume Offset the record came from. After a drop, callers cannot index Attrs directly any more.

So access goes through accessors. AttrOffsets returns an empty vector once the body is gone, and RecordBytes returns an empty view. The fuzzer, the volume test and this unit test all have to use them. In this test the record is freshly parsed, so each of the four slots it checks should still report one offset. What the tests must pin down is that a freshly parsed record still exposes its slots, and that a listed file shows no record until it is reloaded through the parser.